The client's readers of terminal, account and symbol data drop fields that a real broker sends. These are whether algorithmic trading is on in the terminal, whether the Python API is forbidden, whether the account may trade or trade by program, the account's margin mode, and each symbol's stops and freeze levels. Without them a caller cannot tell in advance why an order will be refused or a stop rejected. The readers should carry these fields through.

Right now terminal_info_from builds TerminalInfo from name, path and connected only, with connected defaulting to true. account_from reads login, balance, equity, company, server and currency. symbol_from stops at filling_mode and trade_exemode. Every other key in the package's JSON is silently ignored, so a netting account, an investor login or a symbol with a wide stops level looks like any other. The structs are gaining the fields, and the JSON writers are gaining them too. So the readers are the gap, and the round trip should preserve everything.

I'll switch terminal_info_from from a brace initializer to field-by-field assignment so the new members are named explicitly. For the permission booleans I use flag with a permissive default: trade_allowed and trade_expert default true, tradeapi_disabled defaults false. An older package that omits them then doesn't block trading, and the order's own retcode still reports a refusal. margin_mode is only read when present and not null, so otherwise it keeps the struct default of retail hedging. The stops and freeze levels use whole like the neighbouring symbol fields, which probably means they are required. I still need to check that fixtures and recorded symbol JSON include them. Tests should round-trip each new field, and check that their absence yields the defaults.